Incoming addresses on the product domain (https links, and the other accepted form that maps to an in-app path) do not come back with their path exactly as received: a run of leading slashes or backslashes is collapsed into a single slash. Callers want the path and query returned as given, without this rewriting.

Today `path_for_incoming_address` passes the path through `without_second_slash` in two places. One is the https branch, after the host is checked with `on_product_domain`. The other is the second accepted form, where the path is built from the URL pieces and defaults to "/dashboard" when empty. That helper counts leading characters for which `is_slash` is true, meaning '/' or '\\'. If there are two or more, it replaces them with one "/". Its comment explains the aim: a path starting with two slashes names another host to whatever resolves it against the page. The wanted behaviour is to return the path untouched, so I drop both calls and delete `without_second_slash` and `is_slash`, which nothing else in this file uses. The query is still appended with "?" in both branches, and the "/dashboard" fallback stays.

The concern in that comment does not go away. Before relying on this, I need to check whether the code that consumes these paths, or the URL parser, deals with leading double slashes and backslashes. Tests should pin down that "//x", "/\\x" and "\\\\x" paths come back verbatim in both branches, with the query appended. They should also cover that an empty path still yields "/dashboard" and that off-domain https hosts still give nullopt.